When the update target gets an answer that isn't signed with our key, only a "done" answer is checked. An unsigned REFUSED or NOTAUTH is taken at its word and recorded as a lasting refusal that holds until the settings change. Anyone able to put a packet in front of us could therefore stop updates indefinitely. Any answer not signed with the key should count as a passing failure, retried next cycle, and the message should name what the server claimed. NOTAUTH also needs a clearer explanation: is the key rejected, or is the server not the zone's primary?

Right now Judge calls ldns_pkt_tsig_verify only in the NOERROR branch, and its failure message says nothing about what the server claimed. Every other rcode goes straight to its verdict. REFUSED, and NOTAUTH without BADTIME, become Refusal, which holds until the settings change. So the one answer type that stops us for good is the one we never check. I want the signature checked once, before the switch, and the result kept in signedByKey.

There is a catch. A server that rejects our key (BADSIG, BADKEY, and so on) cannot sign its complaint with that key. If I required a signature on every answer, a genuine key rejection would be retried forever instead of being reported as a refusal the user must fix. So the rule I'll use is this: if the answer is unsigned and carries no TSIG error, it is a Failure, and the message starts from the existing "the server answered X" text and adds ", but the answer is not signed with the key". If a TSIG error is present, the answer goes on to the switch. That lets me split NOTAUTH three ways. BADTIME stays a clock failure. Any other TSIG error means the key is not accepted. No TSIG error, in a signed answer, means the server is not the primary for the zone. I'll give 18 a name, kBadTime, since it is now used in two places.

The NOERROR case becomes a plain Accepted, because the signature check has already run. The old message "the server's answer is not signed with the key" disappears. Any expectation elsewhere that matches it probably needs a look. The existing test row only looks for "not signed with the key", but I'll tighten it.

In the test, the forging server currently replies once, with NOERROR. I'll make its thread loop over two rcodes, 0 and then 5. It will set the QR bit and replace the low nibble of byte 3, so it sends "done" first and "refused" second, each either unsigned or carrying the update's own signature. The "forged answer" row should expect "NOERROR, but the answer is not signed". A new "forged refusal" row right after it should expect "REFUSED, but the answer is not signed". Both must end as Verdict::Failed, with the records left unchanged. The two rows have to stay in that order, and no other row should use the forging server. If its receive times out after the ten seconds of patience, the thread simply returns.